The HTML converter upper-cases every tag by resizing its own buffer and transforming it byte by byte through a single-character case helper. That helper exists only for this loop. The strings module should offer a whole-text upper-casing that overwrites a caller's buffer and reuses its storage, so callers stop hand-rolling the loop.

Right now the strings module exports UCaseOf and LCaseOf, which map one byte through the kUpper and kLower tables. Probably the only real user is the converter's tag loop, which resizes tag_ and runs std::transform with UCaseOf. A per-byte API invites that boilerplate. What the caller actually wants is UCase written into a string it already owns, so the buffer's capacity survives between tags. Plain UCase would return a new string every time. So I'll add AssignUCase(out, text): it resizes out to the text's size and transforms through kUpper. I'll drop both single-character functions and their header declarations, and switch the converter to one call. Before removing LCaseOf I still need to confirm nothing else uses either function.

The old test, which compared each of the 256 bytes one at a time against UCase and LCase, goes away with the functions. The new test should pin down the overwrite behaviour. Writing into a longer previous string must shrink it and leave no stale tail. Writing into an empty string must grow it. Both cases must give the mapped result, for example an accented lowercase letter and "z" becoming uppercase while a digit stays as it is.